The parameterized test suite for a real display that is too small reports its cases under gtest's default numeric index names, such as Scaled/RealDisplayTooSmall.X/0. When a case fails, the name does not say which display configuration was used. The cases should be named after their parameters so that failures are readable and a single case is easy to filter.

Right now INSTANTIATE_TEST_SUITE_P for RealDisplayTooSmall passes only the Values generator with one Display{1024, 768, "1280x800"}. gtest therefore falls back to index suffixes, and the output hides which resolution pair the case exercised. The fourth argument of the macro is a name generator, and that is the right hook here. Overriding names inside the test body would not change the registered names. Encoding the resolution in the suite prefix would stop scaling once more Display values are added.

I'm passing PrintedParamName() and including tests/support/param_names.h. That helper probably builds the name from how the parameter prints, so I need to check that Display has a print path there. I also need to make sure the result uses only alphanumerics and underscores, because gtest rejects other characters such as spaces. Two parameters that print the same would collide, so the printed form should include the width, the height and the label. For testing, the suite should still register and run with a descriptive name.